A custom game read from the games file is accepted even when its pack, tableau and foundation counts are absurd: negative, more than four packs, or more piles than the table can hold. Such records should be rejected as damaged, like bad rule codes are, so they never reach the engine.

Today HasValidRules checks only that GameBase is a standard game type, that dfTab and dfFnd are building codes, and that tabGrp is single cards or a building code. Decks, Tableaus and Foundations pass through unchecked, so a damaged record with five packs, a negative tableau count, or a huge foundation count loads as valid. I am adding the count check to the same predicate so every caller that already rejects bad rules also rejects bad counts. Packs must lie in 0..4, and each pile count must be non-negative with their sum at most 255. Zero has to stay legal because a game made from a standard one carries no counts. Checking each term for non-negativity first does not keep the sum meaningful, since two large counts can still overflow int32_t. I should confirm 4 and 255 match what the engine actually allocates.

The damaged-file tests should cover five packs, negative packs, negative tableaus, and tableau and foundation values near INT32_MAX. They should reject 252 tableaus beside the record's four foundations, accept four packs with 251 tableaus (exactly 255 piles), and accept all-zero counts.